Several GUI tests bring up the main window and press shortcut keys, and each file does it in its own way. Some wait only for the window to be exposed, not for it to be active with its translation catalogue loaded. Tests that compare shown texts or rely on shortcuts can therefore be flaky. The setup should be shared and consistent across the test suite.

In verifyAfterWrite, the test shows rig.w and waits only for qWaitForWindowExposed. Later, before pressing Ctrl+E, it calls activateWindow, waits for the window to become active, sets focus on the table view, sends the key, and then checks which rows are ticked by scanning 1000 model rows for a checked state. The edit test has its own private press() that does the same activate, wait, focus and click steps. Another file defines its own showWindow, windowText and checkedRows in an anonymous namespace. The exposed-only wait is the weak spot: shortcuts need an active window, and texts compared before the catalogue's QFutureWatcher finishes may still be untranslated.

I'm moving showWindow, windowText, checkedRows and a pressKey(view, key, modifiers) into the shared test header. Then every test uses the same path: active window, catalogue loaded, focus on the view. openEditor becomes a setCurrentIndex followed by pressKey with F2. checkedRows walks model->rowCount() on column 0 instead of a fixed 1000, so I need to confirm that ColCheck is column 0. The assertions themselves stay the same: Ctrl+E still has to tick only row 1.